Opening a file or web address with the desktop's program fails silently when no program can show it, for example when no browser is installed or nothing is associated with the file type. The user should get a warning. The Qt front end also cannot print source text or show a print preview yet, and it should be able to do both.

Today QtUi::OpenExternal passes the URL to QDesktopServices::openUrl and ignores what comes back. Qt only reports whether it could launch the desktop's opener. It cannot tell whether that opener then found a program, so the user learns nothing when nothing opens. I plan to start the desktop opener myself through a platform helper. The helper reports the opener's exit status later, in a callback. If the helper cannot start, I fall back to openUrl and warn when that fails. In both cases the warning uses OpenExternalFailedMessage, with the local path shown in place of a file URL.

Because the callback runs after OpenExternal has returned, the QtUi might already be gone by then. A QPointer only covers QObjects, and QtUi is not one. So I give QtUi a shared_ptr member that the callback holds as a weak_ptr and checks before calling Message. That is why the header now needs the memory include. The same header also declares the PrintText override, which prints through SourcePrinter or shows its preview. Tests on ScriptedUi should check that print and printpreview are recorded and that the last job is kept whole.